The 512-bit variants of the phase correlation, the code writing, the record copy and the window add a lot of delicate code. That includes inline asm, zero-masked intrinsics that only avoid a compiler warning, and a padded weight buffer. They also make the Avx512 level require AVX-512 BW. We want these variants gone, with AVX2 serving those steps, and Avx512 defined by what the remaining 512-bit code actually needs. We also want a benchmark that times the phase search through each available correlation variant, and test failures that name the variant by its instruction set.

Today `CorrelateTenAvx512` works on 32 sixteen-bit lanes per block. Because 2000 is not a whole number of 32-lane blocks, `kPadded` is 2016, and `high` and `low32` in `PhaseWork` are sized to it with zeros past the window. The routine also carries helpers that exist only for it. `AddTo` wraps `vpaddw` in inline asm. `Pair` and `Widen` handle the inner loop and the widening of the sums. Four fold functions (`FoldHalves`, `FoldQuarters`, `FoldPairs`, `FoldLast`) reduce twelve vectors to lane totals, and a `kLane` table picks the ten tap results back out. It is the only user of `avx512bw`. That requirement is why the detection code insists on BW before reporting Avx512.

I am removing the variant and everything that exists for it rather than trying to slim it down. The arithmetic argument in the file comment does not depend on lane width: the split of w into wh and wl, the high-half product, the −32768 start and the 25-block runs all carry over. The AVX2 variant already implements that argument. Keeping one vector path means one reduction scheme to trust, not two. The same reasoning applies in the other file to `WriteCodesAvx512`, `CopyRecordAvx512` and `WindowAvx512`. The last two use zero-masked forms only to get around the compiler's uninitialised-value warning in its header. I am keeping `MagnitudesToCodesAvx512`, since it is a fused pass in its own right.

With `CorrelateTenAvx512` gone, nothing needs the padding, so `high` and `low32` shrink to `kWindow`. This is the edge case I have to check. If the AVX2 loop works in 16-lane blocks, 2000 divides evenly into 125 of them and never reads past the window. I need to confirm that it neither references `kPadded` nor relies on the zero tail. The anonymous namespace now closes right after the constants, so the long comment describing T and the weight split sits outside it. I am updating that comment and the one above the AVX2 routine to speak of a single vector variant.

Dropping BW changes the meaning of `VectorSet::Avx512`. The header comment and the detection should both say AVX-512 F and DQ, together with AVX2 and FMA. That matches the target attributes of what is left, such as `avx512f,avx512dq,fma` on the magnitudes pass. I still need to check that no other 512-bit variant in the project uses BW instructions. If one did, a processor with F and DQ but no BW could now be handed code it cannot run. Every variant table has to lose its Avx512 entry where the function went, and the apply-window table probably does too. For correlation, an Avx512 machine then dispatches to AVX2.

The benchmark registers `BM_MeasureStep_PhaseFullSearch/<name>` for each entry of `CorrelateTenVariants()` that `cpu::Has` accepts. It runs `PhaseWith` over a 3000-sample store, so the remaining paths can be compared directly against each other. Its comment lists plain, avx2 and avx512 generically, because it loops over whatever the table holds. The `PrintTo` overload for `cpu::Variant` prints `Name(v.needs)`, so a parameterised failure reads as "avx2" rather than a byte dump.

Tests should pin every remaining correlation variant to `CorrelateTenPlain` for all ten taps across the lag range. The cases should include codes at the 0 and 255 ends, steps that drive T to 0 and 2550, and records outside 0..255 that must take the plain loops. The codes, copy and window tests keep running over the shortened tables. The detection change is worth one check: Avx512 is reported exactly when AVX2, FMA, F and DQ are all present.